Today the fast check for whether a matrix's values are all finite exists only inside the search for the first row with a non-finite entry. The simulator's Jacobian finiteness check needs that same check over a plain array of values. It should share the one branch-free check, not keep its own separate way of testing.

Today firstNonFiniteRow opens with a branch-free sweep over m's data. It accumulates v - v into four running sums, which stay 0 only while every value is finite, and returns n when the total is 0.0. Only when that fails does it scan each entry with std::isfinite and take the lowest p.row(s). Simulator::jacobianFinite calls terms_.allFinite() instead, so the same test lives in two places. I pull the sweep out into a standalone allFinite(const double*, size_t), declare it in the header next to the rounding helpers, and have firstNonFiniteRow call it on m.data() and m.size(). jacobianFinite then passes terms_.data() and its size cast to size_t.

A pointer and length is the right shape because it fits both a std::vector and whatever terms_ is, with no template or overload. Edge cases a test should cover: size 0 returns true; sizes not a multiple of four go through the tail loop; a single NaN or ±inf at any position, including the tail, makes the result false. firstNonFiniteRow should still return n for an all-finite matrix.